Several parts of the code each decide on their own whether a host or address is loopback, and they disagree on which spellings count: "localhost" names, 127.0.0.0/8, ::1, mapped forms. The sign-in, resolve-seam and relay checks should share one definition so they answer the same way.

Today the oauth header exports `is_loopback_host`, which normalises the host and accepts "localhost" and names under it, any 127.x address, a 127.x address carried in a mapped IPv6 address, and ::1. The HTTP client has its own `is_loopback` for seam targets, which only checks for a literal "localhost", a "127." prefix or a bracketed "::1". The device relay has `is_loopback_address`, which parses the text with asio and asks `is_loopback()`. Each copy behaves a little differently, so the same target can be accepted in one place and refused in another. I want one shared `net::is_loopback_host` that takes a setting for which spellings count. Each caller then states what it needs: every spelling for the sign-in rule, plain addresses for the relay seam, and localhost names for the net seam. This is better than making one copy public, because the three callers really do need different scopes.

In the oauth code, the public declaration goes away. A file-local wrapper keeps the every-spelling behaviour, and the comment on `is_address_admitted` should point at the shared function. Other callers of the old oauth function still need a look. Tests should pin down that "sub.localhost", 127.x, mapped 127.x and ::1 count under every spelling, and that bracketed and ported seam targets are parsed correctly.